The command-line handling for --help and --version depends on the Qt About dialog only to get the version line. It includes the dialog's header and converts a QString back to bytes just to print "Version:MAJOR.MINOR.RELEASE (build BUILD)". The application title and version information also sit under the platform layer, though they are plain program facts. The command-line code should depend only on non-GUI code. The About box and --version should still print exactly the same version line.

Right now the About form defines AboutVersionLine, which returns a QString built with QStringLiteral and four arg calls from platform::VersionInfo. The --version path in the command-line answer includes dialogs/frmAbout.h only to call it, then goes through toLocal8Bit to printf the result. kApplicationTitle comes from platform/ApplicationTitle.h and is used by the about form, the message boxes, the application startup and the main window. The cause is simply where these pieces live: formatting the version line is pure string work, but it is tied to a QWidget header.

I'll move VersionInfo, OwnVersionInfo and the title into a core namespace. AboutVersionLine moves next to OwnVersionInfo and returns std::string. Then the CLI can printf it with c_str, and the About form wraps it with QString::fromStdString. I could have kept a QString-returning helper and added a second std::string one, but two formatters would drift apart, so one std::string version it is. The command-line parser also moves to a cli directory and namespace, away from app.

Every user of kApplicationTitle needs the core:: prefix and the new include: the About form, the msgbox Show helper, RunApplication, TMain and the CLI answer. The frmAbout header changes its default argument to core::OwnVersionInfo() and drops the old declaration. The CLI tests need the cli namespace. The existing --version test should still check that the output is the title, the version line and the copyright, each on its own line, both with and without "-platform offscreen". That pins down that the CLI prints the same text as core::AboutVersionLine, byte for byte. When no version info is present, both the form and the CLI still skip the line.